When a new ring source asks the virtual port to drop old input and the answer doesn't arrive in time, it empties the whole ring. If the feeder answers at that same moment and goes on writing, its fresh bytes are thrown away with the old ones. The cut can also be framed against the wrong tail. I want the time-out to drop only what was already waiting when we gave up, keep anything the feeder writes after answering, and frame the cut consistently with what was actually dropped. Otherwise input typed right after Connect can silently vanish.

Today StepAsking checks Answered and, once kAnswerTimeoutMs has passed without an answer, clears m_asking and calls EmptyRing. Draining goes through DrainAndFrame, which calls DrainRing with no bound. DrainRing keeps reading until the ring is empty or a limit of what was waiting plus one ring's worth is reached. After draining, DrainAndFrame asks the control for the Seam and frames the cut with it, or with the drained tail if there is none. The trouble is the window between the last Answered look and the drain. The feeder can answer, then write new bytes, and the unbounded drain eats them. The Seam looked up afterwards can also describe a cut that doesn't match what was dropped.

My fix is to take three looks in a fixed order at the top of StepAsking: the feeder's Seam first, then the ring's used bytes (the write offset), then Answered. On time-out I keep the used count as the most the drain may drop, and record whether the seam was seen. The ordering is what makes this sound. The feeder only moves the write offset past its answer for bytes written after the answer, and an offset that already counted such bytes would mean the later Answered look saw the answer. So everything up to the counted offset is old. If the cut was seen before the count, the feeder wrote nothing of its own between the cut and that offset, because it writes nothing between its cut and its answer. That means the early seam is the right frame. Without a seam, the next bytes follow the ring's last drained ones.

Simply re-checking Answered once more at time-out wouldn't close the race, which is why I'm going with the ordered looks. DrainRing needs a `most` bound: negative values are rejected, and each read is clipped to what remains. DrainAndFrame needs a three-way choice. Unknown keeps the old behaviour of looking up the seam after draining, None uses the drained tail, and Seam uses the stored tail. A negative used count (damaged header) means no bound, so the ring is rewritten empty as before. The header's state diagram comment should say the time-out empties only up to the offset seen.

Tests should check that bytes the feeder writes after answering at the time-out survive the drain, that a seam seen before the count frames the cut, and that with no seam the drained tail is used. The shared virtual-port test rig probably makes those scenarios easier to set up.